When `nilara-cli stats` or `nilara-cli rasch` is given `--output OUT` and writing the report fails, the command still exits successfully. A script that checks the exit code then treats a missing or partial output file as a good result. Writing to stdout already reports failure correctly. Both commands should return a failing status whenever the output cannot be fully written, whether to stdout or to a file. They should keep replacing the output file in the same way and keep the same text report content.

In `Stats`, the stdout branch runs `write(stdout)`, flushes, and returns `kFailed` if either step fails. The `--output` branch opens a `ReplaceFile` and clears `errno`. It runs the same writer, then passes `Commit` either 0 or an error code taken from `errno` (falling back to `EIO`). After that it returns `kOk` unconditionally, so the file path never reports failure. `Rasch` has the same block word for word. Both files also repeat the loop in `WriteText` that writes each `ReportText` line plus a newline and folds the results into `ok`.

Rather than add `return ok ? kOk : kFailed` to each copy, I'm moving both pieces into shared helpers in `cli/TableFile.h`. `WriteReportLines(out, report)` takes over the line loop. `WriteOutput(path, write)` takes over the stdout/file choice and returns a bool that the commands map to `kOk` or `kFailed`. One copy means the next command that gains `--output` can't bring the bug back. The `errno` capture and the `EIO` fallback have to move into the helper unchanged so `Commit` still gets a meaningful code. I'll check whether `Commit` itself can fail, for example on rename, and have the helper count that as a failure too. The `<cerrno>` and `storage/ReplaceFile.h` includes are no longer needed in either command.

Tests should pin down three things. An `--output` path that can't be written must give a nonzero exit for both commands. A successful run must produce the same file and text lines as before. The stdout path must still fail when `fflush` fails. Other commands with a similar block probably need the same helper, and I'll look for them.